The icon store has several weak points. A label longer than the reader's line limit is written as it is, so when the store is read back that record and every record after it are lost. A huge or corrupt store file is read in full, whatever its size. When another program briefly holds the store, the save fails at once, and other failures give no clear reason. A temporary file left behind by a killed save can get in the way of the next one. Saves should survive these cases and report failures in plain words.

The writer puts each label out as it stands. Plain labels go byte for byte, and the others are encoded as a null byte plus four hex digits per code unit. The reader, however, stops at any line over its limit of 259 characters, and that ends the reading of the whole store. So one overlong label drops its own record and every record after it. The list view probably never hands out such labels, but nothing in the writer guarantees it. Reading also works on a string_view of the whole file, so the whole file is loaded before anything is parsed, however large it is.

For labels, I will cut them to 259 code units in the writer. Then the reader's rule, that a line longer than the limit ends the reading, stays exactly as it is, and the store can never hold a line that ends its own reading. Raising the reader's limit instead would make stores written now unreadable by older readers. A test should write labels of 259, 260 and 1000 plain characters, then 300 copies of a character above 0xFF, which forces the encoded form, then a short "after" label. Each should read back as its first 259 units, every usage should stay at 5, and the final record must survive. Changing appendLabel to take a u16string_view lets me pass the cut label without making a copy.

For size, the reader should pull bytes from a streambuf a piece at a time, and a file over a fixed maximum should count as unreadable. The test should grow a one-record file with zeros to exactly the limit. It should still read its record with usage 41, because the zeros simply end the reading the way any fault does. One byte more should give an empty store with columns 0.

For writing, I will separate the "file in use" case from everything else. When the replace step reports the file in use, the writer retries with short pauses until a fixed total wait is reached. It then fails with "Kelvara could not save the icon store: the file is in use by another program." Any other error fails at once with the system's own message, trailing CR/LF removed, in the form "Kelvara could not save the icon store. Error 112: …". This needs a seam so tests can fake the replace call, its error code, the system messages and the pauses, and record counts and the milliseconds paused. The StoreWriteError type carries these messages. Where the fake lives still needs a look.

Tests should check the following. With three in-use replies, the writer makes four calls and three pauses, waits less than the limit in total, and then the file matches encodeStore. With a file that stays in use, the total pause equals the limit exactly, there are at least eight pauses, and the old bytes are left whole. With error 112, the writer makes one call and no pause, and the file is unchanged.

A temporary "Kelvara.store.new" left at 100000 bytes plus "torn" must be truncated and reused, not appended to. It must be gone once the write succeeds. Beyond this file, DesktopProxy should catch a failed write, keep the unsaved counts in the process and add them to the next successful write exactly once. The arrangement tests cover that part.